In the batch check-in (批量入住) import dialog, the result column of the list is too narrow, so longer result messages get cut off. The button label for exporting refused rows is also long and awkward. The column should show results in full, and the button label should be shorter.

The Columns table sets the width of the 结果 column to 260. When a row is refused, the explanation that goes into this column is probably long enough to be truncated at that width, so the user cannot read why the row was rejected. I am widening it to 340. The other column widths stay as they are, so the list only gets wider on the result side. I am not moving the result text to a tooltip or wrapping it, because the fixed-width column table is already the place where layout is set, and a plain width change is the smallest fix.

The export button's label, 导出未接受的行…, is wordy and ends in an ellipsis. I am shortening it to 导出未接受行 so it sits more compactly next to 导  入. The button keeps the same Id::ExportRefused, so any lookup by id still works. Other files may need to match. If any test looks up this button by its text, it needs a look and probably an update.